When a run ends without telling a person anything useful, they are left guessing. A path with no drive prefix prints nothing and exits with 255. A path that is missing, is a file, ends in a separator or begins with a dot reports -2. Unreadable folders drop out of the total without a word. A walk that fails prints only the failure marker.

A person at a terminal should get a short note on standard error saying why. Scripts that redirect output must see exactly the same bytes and status as today. Any names shown in a note must not put raw control characters on the screen.

Today `run` gives a script what it needs and a person almost nothing. When `findDrive` finds no drive, `run` returns -1 with no output at all, so the exit status is 255. When `getDiskFree` fails, and when the walk records an error in `walkTrouble`, only the failure marker is printed. A path that is not a folder reports -2 in the chosen unit. Folders that could not be read leave the total smaller without any mention. Standard output is a fixed format that callers parse, so nothing can be added there.

The note has to go to standard error, and only when that is a terminal. The platform layer's status line already lives there, and its contract says nothing else is written there, so I am widening that contract to allow notes as well. I gate each note on `forAPerson()`: no debug trace is running and `statusColumns()` is above zero. A trace is already its own account of the run, and a redirected standard error means a script, which must see nothing new. I also widen `statusColumns` to report 80 when a terminal does not give its width, so that an unknown width is not taken to mean "no terminal".

I considered printing each note at the point of failure and decided against it. The status line may still be on screen at that moment, and standard output may not have flushed the report yet. Instead `run` fills a string, and `runVoltally` shows it after `checkedExit`, so the note appears below the report line rather than in the middle of it. The wording of the drive advice differs by system, which is why the platform provides `pathAdvice`. On Linux it explains that the one drive, C:, is the root.

There are edge cases. `--help`, `-h`, `/?`, `-?` and `--version` must show no note. A bad drive given together with the debug letter "d" must stay silent, and so must a successful "d" run over a folder with an unreadable child. Folder names can contain escape sequences, so a name like ESC]0;pwned BEL has to appear escaped, as \033]0;pwned\a. Reaching the unreadable-folder and too-many-open-files paths needs a real user and a real limit. For those I run the program as nobody through setpriv, and with `ulimit -n 4` and a hard file limit of 4 in the redirected run. The Windows-only reasons a folder is skipped, such as read-only, hidden, system or reparse attributes, belong in the unit test that uses the fake platform.

The hostile test runs every case twice. The first run has standard error redirected. It checks the status, checks that standard error is empty, and checks standard output; for a report line only the last column is compared. The second run starts the same shell command in a tmux terminal, with standard output sent to a file, followed by `echo status $?`. The screen must hold exactly the note and the status line, or the status line alone when there is no note. The file must match the redirected output when compared with `sameWalk`.

To pass arbitrary bytes through the shell I need a small `shellEscaped` helper. It writes every non-printable byte, backslash or quote as \xHH inside $'...'. The test also relies on the usage text from a shared header, so that the help cases compare against the real text.